When an editor closes, tearing down its player manager blocks the GUI thread. Stopping and closing the player waits for the player's thread and for the sound server, so the interface can freeze on close. The file should be let go of without the GUI thread waiting on either. Until the player's thread is gone, nothing may crash or draw into a window that no longer exists.

Right now the destructor is the only way the manager gives up its player for good. It unhooks the event handle if this object still owns it, then lets the player and info handles go down with their owners. That stop and close happens on whatever thread destroys the manager, which for a closing editor is the GUI thread. Closing the player ends its thread and its sound output, and that output waits for the sound server. The tests also probably count any loop lock taken on the GUI thread. I want one call that quiets everything on the GUI side and then hands the raw handles to a std::thread. The GUI side stops the screen, position and wave timers, ends trim playback, and clears the window pointers, shown flags and both frame mailboxes, so late frames find no window and frames already posted find empty boxes. The raw handles come out through Take_Player and Take_Info. The thread releases them through JXPlayerClass::releaseHandle and JXInfoClass::releaseHandle, then queues a call back to this object that joins the thread, sets m_released and emits released().

Doing the teardown on a thread I own, rather than through a QtConcurrent task, lets the destructor join it. That matters because the player's thread may still call back into this object until the release ends, so the destructor must join m_release first, before it does anything else. A second call, or one after the release is done, should simply return. Setting m_eventHandleId to 0 keeps the destructor from touching a handle that is no longer ours. The header needs <thread>, the two members and the signal. A test should pin down that closing an editor this way takes no forbidden lock on the GUI thread, that released() fires, and that destroying the manager before that signal still waits cleanly.